When a learner edits a lesson file in an ordinary text editor and saves it as UTF-8, with or without a byte-order mark, the lesson loader reads it as code page 936 and shows garbled Chinese. Lessons saved in UTF-8 should read correctly. Every shipped code page 936 lesson, and any RTF lesson, must still read as it does today.

Today RichTextBox::loadFile has only two paths. It reads the bytes, runs rtfToText when looksLikeRtf holds, and otherwise always runs decodeCp936. A UTF-8 file therefore has its multibyte sequences reinterpreted as GBK pairs. I want UTF-8 detection, but only where the caller asks for it. Other callers of loadFile probably depend on the strict code page 936 reading, so I give loadFile a PlainText argument that defaults to Cp936. The lesson loader opts in with Utf8OrCp936.

A file counts as UTF-8 when it has a BOM, or bytes above 0x7F, and is also valid UTF-8. The check on bytes above 0x7F matters: a file that is pure ASCII reads the same either way, so it stays on the existing code page 936 path. Code page 936 text that holds Chinese is almost never valid UTF-8. The BOM is stripped from the loaded text, and RTF is still checked first. The test should run every shipped lesson through the loader three ways: as its raw code page 936 bytes, re-encoded as UTF-8, and as UTF-8 with a BOM. All three must give the same text, and looksLikeUtf8 must return false on each raw lesson file.